The SQL window's main source file has grown into a catch-all. Besides the window layout, result tabs, shortcuts, editor tabs, messages and closing, it holds the result page's buttons, the result pop-out window, and all SQL file reading, saving, encodings, backups and the recent-files menu. The run-commands file also carries result-page work such as key lookup, counting, fetching and saving edits. Finding or reviewing one concern means scrolling past the others. I want the code grouped by concern, with each file saying what it covers, and no change in what users see or in translations.

Today the window file does far more than the window. It has the layout code and also `buildResultPage`, the dialog built by `showResultWindow`, and a whole file-handling section. That section holds `backupPath`, the file-local `writeText` with its UTF-8, UTF-16BE and UTF-16LE byte-order marks and its unmarked ANSI output, and `loadText`, which detects encoding from the BOM and falls back from UTF-8 to the system codec. It also holds `writeBackup`, `openFile`, `openFileDialog`, `openLastBackup`, `refreshRecentMenu`, `saveFile`, `saveFileAs` with its encoding combo on a non-native dialog, and `saveTabAs`. The run-commands file has its own mix: running statements, plus `confirmDiscardEdits`, `saveResultAsTable` and the key lookup behind editing a result.

I will regroup the class's member functions into one file per concern, which C++ allows for a single class. The window file keeps layout, result page tabs, shortcuts, editor tabs, messages and closing. The statements file keeps the statement at the caret or the selection, scripts, DESC, PL/SQL and plan hand-overs, parameters, macros and the script log. The result page's commands get their own file: the buttons, counting, fetch-all, editing and writing edits back, column widths, the pop-out window and create-table-as. File I/O and backups get another. Each file opens with a short comment naming what it covers, so a reader can find the right file without opening all of them. I'm not doing a deeper refactor into separate classes, because that would touch the header, signals and tests far beyond a move.

The main snag is shared helpers. `trc` lives in an anonymous namespace in the statements file, and the result-page code I'm moving out uses it too. I could copy it into each file, but a private static member `SqlWindow::trc` declared in the header avoids the copies. It must keep translating in the context "SqlWindow" so existing translation entries still match. `isRowIdColumn` is only needed by the result editing code, so it moves into that file's anonymous namespace. `writeText` stays file-static next to the file functions, its only callers. `confirmDiscardEdits` is still called from `runStatement` and stays declared in the header, so wherever it lands it remains a plain member and links as before.

Includes need trimming on both sides. The window file no longer needs `ParameterDialog`, `ExecutingDialog`, `ScriptLogText`, `QComboBox`, `QDialog`, `QPushButton`, `QFile`, `QFileDialog`, `QFileInfo`, `QGridLayout`, `QStringDecoder` or `QStringEncoder`. It still uses `QInputDialog` and `QLineEdit`, which I'll just sort into order. The statements file swaps `QApplication` for `QCoreApplication`, which is all `trc` needs, and drops `QProgressBar`, `QRegularExpression` and `QStackedWidget`. The new results file picks those up along with `KeyLookup` and `ScriptLogText`. The build's source list has to name the new files, and I still need to check where that list lives and that nothing else pulled these headers in through the old includes.

Edge cases are mostly about keeping code identical. The bodies move without edits, so `openFile` keeps its Append separator rule. That rule uses one newline when the last line trims to under two characters and is not the first line, and two otherwise. `saveFileAs` keeps adding ".SQL" or ".TXT" when the chosen filter is Sql or Text and the name lacks the extension. `saveResultAsTable` keeps quoting names that fail its plain-identifier pattern. Any static or anonymous helper used from two files would fail to link, so I'll build after each move.

For tests, the existing behavior should pin this down without new logic. Saving and reloading a file in each of the four encodings should give back the same text and the right BOM. The result page should build with its buttons and saved edit-mode state. A translated string reached through `trc` should still resolve under the "SqlWindow" context.